Settings are read and written everywhere by passing raw key strings to generic registry helpers, and values like "Y"/"N" or "O"/"F" get decoded ad hoc at each call site. A typo or mismatched encoding goes unnoticed. Settings should be declared once, typed, and used by name, including from the backup zip tests.

Right now the test for unfinished backup cleanup stores the backup folder with EcrireValeurReg(QString::fromLatin1(BackupFolderSetting), …) and clears it with SupprimerValeurReg, both from SettingsStore.h. Every other caller does the same with its own key string. The export window keeps a kFolderSetting copy, MainLayout hard-codes "AffBtnStdMen", and RecentGames builds "ZRecent%1". The booleans are compared against "F" or "O", or written as "Y"/"N", in place. That scattering is the cause: nothing ties a key to its type or encoding.

I'm moving all of them onto named setting objects from a new shell/Settings.h: BackupFolder, MainCommandLayout, the command-bar booleans, the RecentGames slots, and per-game Voice and CounterSoundName. Each object owns read, write, isSet and remove. Because removeUnfinishedBackups now reads settings::BackupFolder, the test should write and remove through that same object, so the key can't drift. The test still has to pin down that only the configured folder's own temporaries are deleted and "report.zip.Ab12cd" survives elsewhere. I also need to check that the boolean read defaults still match the old comparisons.